Callers outside a log target cannot find out which threshold a level would become once the marker files are taken into account, unless they actually store it with SetThreshold. They need that effective value without changing the target's threshold, for example to compare it or report it.

LogTargetBase::SetThreshold works out the effective threshold from the requested level and the marker files, then stores it once. That computation already lives in ThresholdWithMarkers, but the method is private, so nothing outside the class can ask for the value without also storing it. The service code that attaches loggers and sets levels probably wants the same answer the target would store, and repeating the marker logic there would drift apart from the target's own rule.

The smallest fix is to move the existing const ThresholdWithMarkers(int) into the public section, next to SetThreshold, and document it as the value SetThreshold would store now without storing it. A second public wrapper would only duplicate the method. Because it reads the markers on each call, like SetThreshold, a marker made later changes the result of later calls. A test should check that it matches what SetThreshold then stores, with and without markers, and that the stored threshold does not change when it is called.